Loading the settings file stops at the first line that is too long for the line buffer. Every entry after that line is silently ignored, and the next save rewrites the file without them, so one bad line can wipe out the rest of the settings. A FIFO or other non-regular file at the settings path also makes loading block for ever. Loading should skip an overlong line as a whole, log it once, and keep reading the lines after it. A path that is not a regular file should be treated like one that cannot be opened. Save should report whether it succeeded.

Today `KeyValueStore::Load` opens the file with `aFile_Open` and loops for as long as `aFile_ReadLine` returns `aErrNone`. An overlong line makes that call fail, and the loop simply ends. The existing test `OverlongLineEndsLoading` pins down this behaviour: with "A=1", a 3002-character "B" line and "C=3", only A is loaded. Because `Save` writes out what is in memory, C is then lost from disk. The open itself takes any path, so a FIFO at the settings path blocks inside the open.

I will drop the aFile reading and use a stdio `FILE*` held by the `FilePtr` that `store/RegularFile.h` provides. I open it through `OpenRegularFile`, which probably refuses anything but a regular file. The BIRD file loader gets the same treatment. An empty target never reaches the open and goes straight to the "cannot open" path. That path already creates a fresh store, so a FIFO ends up being replaced by a new file. The handle closes itself when it goes out of scope, so the explicit close goes away.

For reading I want a small local `ReadLine` that fills the buffer with `getc` until a line feed, end of file, or a full buffer. It tells three outcomes apart: a complete line, a buffer that filled without a line feed, and nothing read at all. Counting bytes as they are read matters. The parser still ends a line at the first NUL through `strlen`, but the length check must not be fooled by a NUL in the middle of a long line. Judging the line by its text would make such a line look short and pass its tail off as a separate line. The loop keeps a `skipping` flag. A too-long chunk sets it and is dropped, and the log message appears only on the first such chunk. The next complete chunk is the end of that long line, so it is dropped too and the flag is cleared. I prefer this to growing a `std::string` per line: memory stays bounded even for a ten-megabyte line, and `kLineBufferSize` keeps its meaning.

The edge cases need care. A line whose content and line feed exactly fill the buffer less one byte for the NUL must count as a whole line. The test is "buffer full and the last character was not a line feed", not just "buffer full". An overlong last line without a line feed ends as an ordinary short chunk that merely clears the flag. Two long lines in a row work, because each one's tail is a complete chunk. So does a long line that is the first in the file, and one whose tail is only the line feed.

Separately, `Save` should return `bool`, passing on the result of `SaveWithTime` and returning false when no path is allowed. The header declaration has to change, and any callers that care can now check the result.

Tests should replace the old one with a table of cases: a long line in the middle, a ten-megabyte line, a long first line, a long last line without a line feed, two long lines in a row, a NUL inside a long line, and a line that just fits. Each case checks the entries and whether the skip message appears, which should be "longer than 2047 bytes" given a 2048-byte buffer. I also want a FIFO test guarded by `alarm`, so a regression fails instead of hanging, and the save tests should assert the new return value.